The event-thread interface and its Qt implementation still use the old T-prefixed, capitalised names (TEventThread, TQtEventThread, Post, MakeQtEventThread). Pages like the parameter page are moving to unprefixed class names and lower-camel functions. These should match, so the code base reads consistently.

Today the Qt event thread class, its abstract base, its post method and the factory that TUDPServer uses as its default constructor argument all carry either the T prefix or a capitalised name. Other pieces, such as the parameter page and its helpers, are being renamed to plain class names and camelCase functions, so this one file pair stands out. Behaviour does not need to change: the class still owns a QObject context and queues each call on it with Qt::QueuedConnection, so calls still pending when the context dies are dropped.

I rename the types, the virtual post and the factory together in the header, the Qt header and this source file. I leave TUDPServer's own name alone for now. Any test-side EventThread fakes that override Post, and every call site, probably need the same rename, or they will stop compiling or stop overriding. The existing tests should pass unchanged in what they check.